Uploading a pull-request image today base64-encodes the whole file before sending it. The upload then holds the file about twice in memory and sends a larger body. Image attachments should go out as their raw bytes, so each upload holds the file only once.

Right now upload_one sets the request body to encode_base64(image.bytes) and then swaps image.bytes away to free them. It marks the request base64 = true so that something further down decodes the body before it goes out. Even with the swap, the encoded copy and the original overlap for a while, so memory peaks at roughly twice the file. The encoding exists probably because request bodies travel to the daemon inside a JSON line. That path now appears to carry a count of raw bytes that follow the line, so the detour is no longer needed. I'll move image.bytes straight into request.body, drop the base64 flag, and keep content_type as application/octet-stream.

The upload test has to change to match. It should expect each request body to equal the file's bytes exactly, kB and kA. It should expect base64 to be false while text stays false. The upload order and URLs, with the last image first, stay as they are. I should also check that nothing after the move still reads image.bytes, because it will be empty.